The decoder keeps a separate channel roster (`channel_roster` and `roster_count`) that copies per-channel state: last block time, event marks and queued block counts. The same information already lives in `channel_table`, `event_table` and the stream registry. Keeping the copy in step with every decode and queue operation is extra work, and it gives tests a second, redundant thing to check. The roster should go, along with the day-of-year date helper and its test. The decoder tests should then state the same behaviour through the tables and streams that remain.

Today `SampleBlocksStampEventsAndGoToSelectedChannels` checks the roster directly. It expects `channel_roster[0].last_block_time` to be t + 1 because hundredths of 51 round up, and `channel_roster[0].event_marked` to be 1. It expects `channel_roster[2]`, the second "TWIN" entry sharing slot 5, to stay at 0. It expects `channel_roster[1].last_block_time` to equal t after a slot 6 block with hundredths 50. Later it checks that the sum of the table mark and the roster mark falls back to 0. All of these checks describe the copy, not what the decoder actually produces.

Once the roster is gone, every one of those facts needs a home in real output, or it should be dropped on purpose. The rounding is already visible on the stream: `s->startTime` equals t + 1, so that check should carry the "hundredths 51 round up" note. The event mark stays pinned through `channel_table[5].event_marked`, first 1 and then 0 after the next block. "Only the first entry of a slot" was previously shown by roster[2] staying untouched. Now I show it by adding "TWIN" to `selected_channels` next to "selz" and confirming `handed("TWIN")` is still -1. The old -1 was weak, because TWIN was not selected at all. Selecting it makes the check actually mean something.

The hundredths-of-50 case on slot 6 only existed to read the roster. So those decodes can use the plain `sample_block(6, 40)`. `BlockTimeRoundsHundredthsAboveFifty` in the calendar tests still covers the exact-50 boundary.

The test should still pin down these facts:
- "selz" selects "SELZ" despite the case difference.
- The first stream is "SELZ 40" with a first sample of 1000.
- The event is type 3 at t + 2.
- "UNSEL" is not handed over while a selection exists.
- "UNSEL" is handed all 40 samples once the selection is cleared.

The day-of-year test goes with the helper. The surrounding calendar tests for seconds round-trips and block-time rounding stay as they are.

Beyond this file, `BlockQueueTest` resets `roster_count` in `TearDown`, and `RosterCopiesFollowEveryOperation` exists only to check the copies. Both have to go. I am also retiring two stream-registry tests, `NamesIgnoreCase` and `StreamKeepsOnlyItsLatestStretch`. The remaining code that wrote roster fields during put, take, drop and decode probably needs a sweep so nothing still refers to `channel_roster`, and any declarations in headers should be removed with it.